Today one process-wide settings struct holds the settings-file values (first line, text styles, last update date) alongside the program version. That hides who owns what: only the main window reads and writes the file values. The wanted outcome is for those file values to belong to the main window, with the program version as the one process-wide value the start-up window sets and the main window shows and saves. Tests should still be able to reset process state.

Right now settings::globals() returns one static Globals that carries line0, the three text styles, lastUpdate, and the version that the start-up window reads from line 9. loadCfg, initTextStyles and cfgLines all take that struct. resetGlobals rebuilds it for tests. So anything in the process can touch file values that only the main window really owns. I want to rename the struct to Values, take out version, and have the main window hold its own copy, which the tests reach through storedSettings(). The version needs to stay process-wide, because the start-up window sets it before the main window exists. So I'm making it a static string behind programVersion(), and cfgLines takes it as a separate argument for line 9.

The test reset becomes resetProcessValues(). It clears the version and also resets dateFormat(), since that state is process-wide too. In this startup test file that means the fixture calls resetProcessValues, and the assertions read programVersion() directly. The tests should pin down two things: the version stays empty when there is no settings file, and it comes from line 9 for each parameterised case, while form->ff still equals the lines that were written.